Rebuilding pending search keys writes each batch as a delete of the existing key rows followed by a fresh insert. That is two statements per batch where one would do. The key table's rows for a batch should be written in a single step that adds new rows and overwrites existing ones with the same id. This should work on both the SQLite file engine and the PostgreSQL server engine, and saving should stay cheap.

Today BuildPending reads a batch of pending keys, collects their ids, deletes those ids from the key table through engine.Delete, and then calls InsertRows. The engine interface has no upsert, so replacing a row means two trips. I want a pure virtual ReplaceRows on the engine, taking the same arguments as InsertRows, key column included. On SQLite, InsertEach gains a replace flag that turns its statement into INSERT OR REPLACE, covering both the DEFAULT VALUES form and the column-list form. Since SQLite resolves the conflict on the table's own unique constraints, the key column argument goes unused there. PostgreSQL needs the conflict target named, so its InsertEach takes a replacing column and appends ON CONFLICT (key) DO UPDATE SET, assigning every other column from EXCLUDED.

There are edge cases. If every column is the key, the SET list would be empty, which is probably invalid on the server; that needs a look. The key column must also carry a unique constraint on both engines. Tests should check that a replaced batch leaves one row per id, holding the new texts, and that ids not yet present get inserted.